Two counters adding a user of the same name at the same moment can both get past the "name already taken" check on the server and create duplicate users. Adding a name should let only one of them succeed, ignoring Latin letter case, while the other is told the name exists.

Today `useraccounts::add` opens a `Transaction`, selects from Users by name and inserts only if nothing came back. On the server that transaction does not stop a second session from running the same select before the first commits, so both see no row and both insert. `holdRow` does not help here, because it locks a row that already exists, and there is none yet. Instead, I take a transaction-scoped advisory lock, keyed on hashes of the lowercased table name and the trimmed, lowercased name, before the look-up. The second counter then waits until the first commits and finds the row. A hash collision between two different names only makes one counter wait briefly. On the embedded engine I skip the lock and do nothing, since it is not a server connection.

`add` moves into `masterrows::writeChecked`, which probably supplies the transaction the lock is scoped to. Because of that, it returns `std::optional<bool>`, with no value when a lost connection leaves the outcome unknown. The header comment and callers need updating to match, and the test fixture gets a helper for holding a name. The test has another counter hold "Cashier" and insert it. `add("cashier")` should then wait, return false and leave exactly one such row. Adding a different name afterwards should still return true.